When the installer asks for administrator rights, root copies the plug-in straight onto its final path with a plain `cp -R` and erases it with a plain `rm -R`. A copy that fails halfway leaves a broken plug-in where Acrobat will load it. Nothing cleans up debris that an earlier run left beside the destination and the user could not remove. Root's copy and removal should finish whole or leave nothing. The tests should fix the exact commands the administrator sees, and should check that a refusal over a taken destination names the real obstacle.

Today the commands handed to the administrator shell are bare: `'cp' -R src dst` for each copy and `'rm' -R dst` for an erase. The test checks exactly those strings. The copy writes straight into place, so an interrupted or failing copy leaves a partial bundle at the plug-in path. A failed removal can likewise leave half a tree. An earlier run may also leave a hidden sibling such as `.Foldwise.acroplugin.foldwise-Ab12Cd`. If the user's own sweep cannot clear it, it just stays.

I want root to stage the copy in a hidden sibling in the destination's folder. It would run mkdir, copy the source's contents in, drop group and other write with chmod, then do `mv -n -T` into place and confirm the staging name is gone. If any step after mkdir fails, it removes the staging folder and exits non-zero. Removal moves the item aside with `mv -n -T`, checks the original path is empty, and only then deletes the aside copy. Leftover siblings the user's sweep reports as unswept get a `'rm' -R -f` ahead of the copy, in the same prompt. The random suffix makes the exact text unpredictable. So the test support gets helpers that build the expected copy and removal texts and mask each six-character suffix as XXXXXX. Comparing whole command lists is still possible that way.

The existing real-path test needs a second scenario. I set `unswept` on the fake file manager, clear the destination and copy again. The last command must then be the leftover removal joined to the staged copy. In the lack-of-rights test, "no root copy ran" is now best detected by the absence of `'mkdir'`, not `'cp'`. For the EACCES row the destination is probably taken, so the refusal should carry the "already exists" reason (EEXIST) instead of the permission error. What the user can fix is the thing in the way. `rootRefusal` probably now wraps that description in wording about not asking for administrator rights, so the test should match a substring, not the whole text.